The report tests have grown piecemeal and now say the same things several times. Four separate tests each build a backup and compare a whole document. The progress sequence at the finest rate is checked in one test and partly again in the abort test. The error-element test repeats unit, name and count attributes that the documents already show. This makes the file longer and harder to change without adding coverage. I want a leaner set that keeps the same behaviour pinned: each document shape once, progress and abort together, and the error element only for what no document reaches.

Right now SmallBackupDocumentAndItsProgress, NoUnits, ChecksumFailureInTheFirstDataChunk and FaultInASecondUnitWithoutNameAndAPlatformCode each put an image, run report and compare against document(name, body). They differ only in the image, an optional file fault hook and the body lines. The first of them also runs a second time at finestRate with the file-level spin hook and checks the four progress calls. AbortInTheSecondUnit runs with the same spin hook and then checks only the size and the last entry of the same progress list. So the progress list is pinned twice, and the four document tests are copies of one loop.

I am turning the four document tests into one table-driven test called Documents. Each case has a label, an image, a hook and the body lines, and SCOPED_TRACE names the failing case. The hook is a Platform::FileFaultHook, so I add a short alias. The read fault moves into a helper that returns a hook failing the read at the data offset of the chunk after the second unit header. An empty hook means no fault. Every case now also checks that at rate 0 the progress object hears only "total " plus the size. Before, only the two-unit case checked that. I clear progress_.calls before each run. size_ is probably refreshed by put for each image, so the check holds for the no-units case too, but I want to confirm that. For the two-unit body I take bytesdone from good.bytes.size() directly, so the table does not depend on size_ at the moment it is built.

The progress-at-finest-rate check moves into the abort test, which I rename ProgressReachesTheCallerAndItsFalseAborts. It already runs at finestRate with answers true, true, false. It now compares the whole list: the total, two progress calls on customers with the name "Customer register", and one on orders with an empty name, at the end offsets of chunks 1, 2 and 5. The spin hook is only used there now, so I inline it as a lambda, with its comment about the report having no data hook.

The error-element test then only needs what the documents do not reach. That covers an empty or null note under code 0 giving a bare element, a note under code 0, and the application bit alone giving pf "0" and making ok false. It also covers a platform code whose description appears without a caller text, and counts beyond 32 bits. Because the application-bit case becomes the first one that clears ok, I move the EXPECT_FALSE(ok) to follow it. I fold unit, unitsdone and a netbytes of 12345678901 into one BackupReadError expectation. The separate name attribute is already shown by the checksum document, the missing name by the second-unit fault, and the aborted shape by the abort document. The old case where an empty unit drops the unit attributes is gone. I still need to check whether the missing-and-empty-files test covers that, or whether I keep one line for it.

For the description text I cast formatMessage's result to wchar_t const*, as the error-element test already does. That gives one form in both places.

The test run should show the same pass set. Each table case must report its own label on failure. The full progress list is now compared exactly, so an extra or missing progress call at a unit header or closing chunk would show up, where before the abort test compared only the size and the last entry.